Thread priorities are mapped to fixed, absolute nice values. A program started under `nice` can therefore have its worker threads end up at a higher priority than the process itself. A "lower" thread, for example, is set to nice 5 even when the process runs at 10. Priorities should instead be relative to the process's own nice value and stay within the valid range, as users of thread priorities on other platforms expect.

Right now `niceFor` turns each `TThreadPriority` straight into an absolute nice value: tpLowest becomes 10, tpLower 5, tpNormal 0, and so on down to -20 for tpTimeCritical. That ignores how the process was started. Under `nice -n 15`, a thread asking for tpLower gets 5, which raises it above the process, and tpNormal resets to 0. The fix is to read the process's current nice with `getpriority(PRIO_PROCESS, getpid())` and treat the table entries as offsets from it. I'm keeping the existing numbers as offsets rather than inventing a new scale. tpIdle stays at 19, since it means "lowest there is" regardless of the base.

There are two edge cases. `getpriority` can legitimately return -1, so I clear `errno` before the call and treat the result as a failure only if `errno` is set afterwards; on failure I fall back to 0, which gives the old behaviour. The sum can also go outside the valid range, e.g. base 15 plus offset 10, so I clamp it to -20..19 with `std::clamp`. That needs `<algorithm>` and `<cerrno>` included.

Tests should pin down that with a base of 0 the results match the old table, that a raised base shifts every level except tpIdle, and that results never leave -20..19.